The make-config command always prints a closing line saying the configuration file was written, even when everything went fine. That is noise when the command runs from scripts or batch jobs, where only failures should reach the terminal. I want a way to ask make-config to stay silent on success, so that only problems are reported. This should match the quiet behaviour other commands are getting, such as candb-from-dbc and the text-log conversions. The option is called --quiet. Failures, including a file that cannot be created and the generation messages, must still be reported, and exit statuses must not change.

Right now runMakeConfig parses the options and builds a ConfigRequest from the can, mode and filter values of each bus. It reports the generation messages and then calls writeConfig. If the file cannot be written, writeConfig reports the path with kFileNotCreated and returns kExitFailure. Otherwise it always reports the path with kConfigWritten. Nothing lets a caller suppress that success line, so scripted use gets chatter on every run.

The smallest fitting change is to register a "quiet" flag in addMakeConfigOptions, with the same help text the text-log commands use. writeConfig then takes a bool, and the success report is skipped when the bool is set. I pass parser.isSet("quiet") from runMakeConfig rather than having writeConfig read the parser, which keeps writeConfig a plain function of a path and a record. Only the closing line is gated. The generation messages printed by the loop over report(qtText(message)) stay as they are, because they may be warnings or errors the user must see. The kFileNotCreated failure path stays unconditional. Exit codes are untouched.

While I am in runMakeConfig I will rename the CommandLine variable from command to line, and done to status. The other commands use those names, so reading across them is easier. The filter usage error then fits on one line. None of this changes behaviour. optionMismatch probably needs a look to be sure it does not treat the new flag as unexpected. A test should check three things: with --quiet a successful run prints nothing and exits with success; without it the kConfigWritten line appears; and with --quiet an unwritable output path still reports kFileNotCreated and exits with failure.